Today the Python binding can run an analysis only of a deck that already sits on disk. The caller must also pass a report name, a plot name and a message name by hand, even though the outputs stay in memory and those names only label the report. I want to pass a deck as a string, with the file name serving as a label only. I also want to read and check a deck into a structured document without computing, and to turn such a document back into deck text. That lets tools edit decks as data. Builds whose engine lacks this support should say so clearly.

Right now `Run` takes the input file name and three more names for the report, plot and message files, plus `keep_texts`. It fills a `zarno::RunRequest` with all four names, sets `write_files` to false, and runs the engine without the interpreter lock. Because nothing is written, the three output names only show up in the report's list of files. Every caller has to make them up, and the only way to feed a deck in is through a file the engine reads itself. A Python tool that builds or edits a deck in memory must first write it to a temporary file, which is clumsy.

I'll move request building into a single helper so that both `Run` and a new deck reader share it. The output labels come from the input name: I strip the extension and add `.zro`, `.zrp` and `.zrm`. The extension is only the part after the last dot, and only when that dot comes after the last slash. That way a name like "runs.v2/deck" keeps its whole text as the stem, and "deck" with no dot becomes "deck.zro". Only forward slashes count. On Windows a backslash path with a dot in a folder name would be cut at that folder, so the name would be wrong, but these are only labels and I accept that. Dropping the three arguments breaks the old keyword signature, so any Python wrapper or test that passes `report_file` and the other two names needs updating. I still need to look through the package for such callers.

The deck text is an optional string in the binding, passed on as a pointer that is null when absent. Whether the engine's `RunRequest` has an `input_text` field depends on the engine build, so I guard it with `ZARNO_DECK_AS_DATA`. Without the macro, supplying text throws `std::invalid_argument`, which pybind11 turns into a Python `ValueError`. I prefer a clear error over quietly reading the file and ignoring the text. The pointer refers to the caller's optional string. That string outlives the request, because the engine call happens inside `Run` while the argument is still alive, and the lock is released only around the call.

Reading and writing decks go behind the same macro. `read_deck` returns the status, the deck document as JSON text, and a results dict built with `Results_Dict` that also carries `return_value`. A caller gets errors and warnings in the same shape as a run, without the computation. It also releases the GIL, because parsing a large deck may take time. `write_deck` turns JSON back into text and returns the status, the text, and the JSON path of the first bad field. It keeps the GIL, since it does no engine run. I set a module attribute `DECK_AS_DATA` to true or false so Python can check for the capability instead of catching a missing attribute.

I'd rather not keep the old signature alongside the new one. Its arguments were only ever labels, and carrying two entry points would mean keeping both in sync.

Tests should check the following. A run given `input_text` analyses that text and not the file on disk. The report lists the derived names, for example "a/b.c/deck" giving "a/b.c/deck.zro". Passing text to a build without the macro raises `ValueError`. `DECK_AS_DATA` matches the build. For the data path, reading a deck, writing it back and reading it again should give the same document. A document missing a field should return a non-zero status, empty text and the path of the first missing or ill-typed field. A malformed deck should report its error through the results dict with a non-zero `return_value`.